The command-line renderer should refuse well-formed XML that is not a Quillwave project, such as an SVG file. It should print one line ending in ": not a Quillwave project" and exit with status 1, not quietly write a sound. A mix whose length comes to an odd number of bytes should hold only whole 16-bit samples, so the WAV and FLAC outputs agree.

The failure test already checks a missing file, malformed XML and an unwritable output. Each must exit with status 1, print nothing on standard output and print one line on standard error. A foreign but well-formed document is not covered. It probably loads as a project with no voices and renders silence with status 0. The loading now goes through ReadProjectFile and ApplyProjectDocument, which refuse what is not a project. So I'll write "<svg><g/></svg>" to a file and render it. I'll pin the exact message: "quillwave-render: cannot read project <path>: not a Quillwave project", then a newline. I'll also add that run to the loop, so it gets the same status-1, empty-stdout and one-line rules as the other failures.

Rendering also changes. An odd byte length now drops the half sample instead of keeping its low byte. That gives the ending test a case worth adding. I'll add a voice with type 2, amplitude 0.5, frequency 70 and period 0.53, whose length comes to 46745 bytes, or 23372 whole samples. That test already checks that the FLAC output holds the WAV's samples, and an odd-length mix is probably where the two could disagree. The list's existing loop should pick the new voice up with no other edits.